The editor form's Tab order currently stops at the main form's controls, so the animation editor's edit fields can't be reached by keyboard in a sensible order. They should follow after CheckDefault as p2 through p8, then p1, animcount and delay. That way keyboard users can fill them in without the mouse.

The focus-and-tab-order test starts at StringGrid1 and follows the focus chain. It expects the grid, Edit1, CheckBox1, the naming and property fields, CheckBox2 through CheckBox33, the three BitBtns, vdest and CheckDefault. The animation editor's edits p1–p8, animcount and delay are not in that expected list. Where they fall in the chain today still needs a look, probably wherever widget creation order leaves them. I want them to come right after CheckDefault. The order is p2 through p8, then p1, which reflects where p1 sits in the form's layout, and then animcount and delay.

The actual fix belongs in the form setup, by setting the tab order explicitly for those widgets, probably through chained setTabOrder calls that continue from CheckDefault. The test should pin down the full sequence. Since p1 comes after p8, it should catch any fix that sorts the edits by name instead of following the layout.